Per-game facts are scattered today. Window sizes sit in one table, deck fan width in a helper, names in a list, pictures and descriptions are computed from the game index, and help topics come from another lookup. Adding or changing a game means hunting through several places. Each game's facts should be stated in one place.

Right now GetBaseWindowSize keeps its own static table of four sizes per game and throws out_of_range for a bad index. DeckWidthFactor returns 24 for games 0 and 1 and 52 for the rest. The Poker Squares form hardcodes its own DeckFactor of 24. The main form builds the picture name from 200 plus the index and the description id from 300 plus the index, reads names from GameNames, and asks GameHelpTopic for the rules topic. I'm pulling all of this into a catalogue of per-game records that GameInfo(game) returns. The alternative would be to keep extending parallel tables and index arithmetic, but each new game would then need edits in several files that could drift apart. I'm not yet sure whether GameInfo itself checks its range the way the old table's out_of_range throw did, so that needs a look. btnRulesClick gets its own explicit bounds check.

DeckWidthFactor goes away, so the grid-layout test that used DeckWidthFactor(2) now reads GameInfo(2).DeckFactor. It should still expect a deck width of 280 for game 2. That value pins down that the cash-in games still fan 52 steps after the move. The Poker Squares form calls LayOutGrid without an argument, so the base layout probably takes the factor from the catalogue.